The data tables for the byte-fetch and interactive-check tests are hard to read and maintain. Each row is a long chain of streamed values padded with empty placeholders, and some columns only repeat what other columns already say. In the byte-fetch table, the expected fetched path just follows from whether a delay directory is set. The interactive table wraps its single expected message box in a list of pairs. I want each row to read as one short line that states only what makes it different, with the same cases and the same checks as today.

Right now byteFetch_data has four columns, and one of them, fetched, is always derivable from delayDir. In the three rows where delayDir is an empty QString(), fetched is "/p.html". In the one row where delayDir is "delay.html", fetched is "/delay.html". Keeping that as a separate column lets the two values drift apart without anyone noticing. So I will drop the column and compute the expected path in byteFetch itself: a leading slash, then delayDir if it is set, otherwise "p.html". The comparison against m_server->fetchedPaths() still expects exactly one path, so the rule is the same as before. I will put a short comment above the table saying the fetched page is the last one requested, so a reader knows why the retry row expects the delay page.

interactive_data has the same noise in a different form. Every row carries a QList of QPair boxes, yet every row has exactly one box. The columns are also ordered so that the common case still has to stream three empty strings before the status. I will split the box into a prompt column and a title column. The test will then build the one-element list inline when it compares against m_display.messages, so the assertion still checks that exactly one box appeared, with that text and that title. The local info and msg strings, the shared page variable and the Box alias all go away.

For both tables I will add a small local lambda named row. Its rarely used arguments go last, with empty defaults. That way "normal" is just a name, a reply, a status, a prompt and a title, and only the delay, subtitle and validTo rows spell out the extra values. I choose a lambda over a helper member or a struct of rows because it is the lightest option that keeps each table self-contained. Several other test tables are getting the same treatment, so the pattern stays consistent. Strings go in as const char* and are converted with fromUtf8, or with fromLatin1 for the ASCII-only byte-fetch delay directory, while the byte-fetch status strings go straight into QByteArray. This relies on the source being UTF-8, which the existing QStringLiteral Japanese text already assumes.

One edge case needs attention: defaults now produce empty strings rather than null QStrings. In byteFetch only isEmpty matters, so that is fine. In interactive, validTo is applied conditionally, and I need to make sure that guard tests emptiness, not nullness. subtitleStart is passed straight to setRouteField, so I should check that nothing downstream treats an empty subtitle differently from a null one.

Another detail is the "404 twice" row. It used the Failed constant for its prompt, and I would spell it out as "接続失敗". I need to confirm that Failed really holds that text, otherwise the row silently changes meaning. The "section start missing" row also passes StatusNone where an int is expected. That relies on an implicit enum conversion, which should be fine for an unscoped enum, but it is worth checking that it compiles without warnings.

I am not changing anything the tests assert. All four byte-fetch rows and all six interactive rows keep their names and expectations. The resulting StatusNormal check and the busy-state checks stay as they are. The tables simply stop repeating derivable or constant information.